When the program is ended from outside by SIGTERM or SIGHUP, or by its terminal going away, the output files (such as a KML track) are left unfinished and invalid. They should be completed and closed before the program ends. To make that possible, the main thread needs a way to keep these end signals waiting while it updates those files, so a handler never finds them half written.

Today the header only offers start_thread_without_signals, which keeps the console's signals off worker threads. Its comment says the main thread's handlers restore the terminal and end the program at once. Now the console also handles SIGTERM and SIGHUP by writing the closing texts of the output files. That handler runs in the main thread, in the middle of whatever it interrupted. If that was a write to a track file, the closing text lands after a half-written record. So the main thread must be able to hold back just those two signals around each write. SIGINT and SIGQUIT still end things at once without touching the files, so they are not held.

I am adding a scoped RAII class, EndSignalsHeld, rather than bare pthread_sigmask calls at each site, so that early returns cannot leave the signals blocked. A thread_local depth counter lets these scopes nest: only the outermost blocks the signals and only the outermost unblocks them. A signal that arrives while held is delivered on unblock, so the handler sees each write whole or not at all. I also rewrite the header comment to match what the handlers now do. Tests should check that a track cut short by SIGTERM ends with a complete End placemark and closing tags.